The frame loop can only pump events and draw frames. For the new saver mode, where the game runs inside someone else's window, the loop also needs to click by itself at the right times so the game keeps playing with nobody at the mouse. Desktop use should behave as it does today.

Right now runFrameLoop takes the runner, the display and a frame period. It pumps events and asks for a frame every framePeriod microseconds, and user input is the only thing that feeds the game. In saver mode nobody clicks, so a game would never start. The loop needs a source of scheduled clicks, and that source is the auto-click type in app/saver.hpp. I pull in that header and add an optional AutoClicks pointer that defaults to nullptr. Existing desktop callers then compile and behave unchanged. When a pointer is given, the loop clicks whenever the auto-clicks say to. I could have built a second saver-only loop, but that would copy the frame timing. One loop with an optional hook keeps a single path.

A null pointer must be a true no-op. Auto-clicks probably go through the same runner.post(Input::click()) path as real clicks. I still need to check that the implementation file checks when clicks are due once per iteration, so late frames neither lose clicks nor double them. runSaver is the caller that will pass the pointer. Tests should pin down two things: with nullptr nothing is clicked, and with auto-clicks a click reaches the runner when it is due.